Replacing a loaded form with a new one before the event loop has run gets slow, and the delay grows roughly with the square of the number of widgets on the form. Large boards should unload and be replaced quickly, without a noticeable stall.

Today FormHost::unloadForm hides the form's area and then resets form_, which deletes every widget on it. Each widget gets a polish request posted when it is created and an update posted when it is shown. If the board is replaced before control returns to the event loop, those events are still queued. Deleting a widget makes Qt look for its pending events through the whole posted-event queue, so deleting N widgets against a queue of about N events costs quadratic time.

My plan is to drop the queued PolishRequest and UpdateLater events for every receiver, passing nullptr, after the hide and before the reset. Those events are harmless for hidden widgets, so discarding them costs next to nothing. I keep the hide first so nothing repaints as the controls go. This needs QCoreApplication included. The call also clears these events for other widgets, and whether that matters is still worth a check. A test should unload a large form that has not been shown through the loop and confirm the time grows linearly with widget count.